The map drawing command reads its map data file without checking what kind of file it is. A name that points at /dev/zero reads without end until memory runs out. A FIFO with no writer hangs the open. A directory turns into a vague read error. A multi-gigabyte file is read in full even though the 4-byte index offsets cannot reach past 4 GiB. Such files should be refused at once. The message should name the path that was actually tried and give the reason, and the plot should go on without the map.

Today `openmap` opens absolute names (a leading '/' or '\\') directly. For any other name it tries the data-directory path from `gxgnam` and then falls back to the bare name. After that, `readall` appends 64 KiB chunks to a vector until `fread` returns nothing, and checks only `ferror`. Nothing asks whether the file is regular or how large it is. On /dev/zero the loop never ends and the vector grows until allocation fails. A FIFO nobody writes blocks inside `fopen`. A directory fails somewhere in the read and is reported as "Read error on" the user's name, not the path that was opened. A sparse 5 GiB file is read in full even though nothing past 2^32 is addressable through the file's index offsets.

The stroke-font loader has the same open-and-slurp code. I want one shared reader that resolves data-directory names, refuses unsized files, and enforces a byte ceiling before reading. It should return an errno-style code and the path it tried, and there is a reason text helper, `omopenwhy`, for the messages. Fixing the map and font loaders separately would duplicate the FIFO, device and size handling, so both will go through `omreaddatafile`. The buffer becomes a `std::string`, and the parser keeps its `const unsigned char*` view through a cast.

For the map ceiling, the smaller of 2^32 and the process memory cap from `ommemcap` makes sense. The first is the most the offsets can address. The second is the most we can hold anyway. I put that in a small `mapmost` helper.

The messages need care. An error of `EIO` or `ENOMEM` is a real read failure, so it keeps the "Map file format error: Read error on" wording. Only `ENOMEM` adds a reason line, since the wording already covers I/O. Every other error is an open failure: "Open Error on Map Data Set: " plus the tried path. A reason line follows unless the error is `ENOENT`, so the existing missing-file output, which names the data-directory path, stays as it is. The old read-error message printed `o->mpfile`; now both messages use the resolved path. In each case `gxdmap` returns 0 and the caller carries on.

A test should pin down the exact output for five cases. The first two are /dev/zero and a FIFO with no writer, which should each give "not a regular file". A directory should give "Is a directory". The fourth is a relative name that resolves through OMDDIR to a symlink to /dev/zero, which should show the data-directory path. The last is a sparse file truncated to 5 GiB, which should give "larger than such a file can be". The test needs to restore OMDDIR afterwards, and none of these cases may block or read without end.